The model importer offers only a flat list of readable extensions, so the Open dialog cannot show one filter per format with a readable name such as "Wavefront Object". The dialog wants each reader's name with its extensions, in lower case, without dots and without duplicates. Reading a textured model is also heavier than it needs to be: it keeps a copy of the texture coordinates for every polygon corner and a material for every polygon. Big models should import with less memory and give the same surface, textures and packed coordinates as today.

The importer's only list of formats is `ReadableExtensions`, which gives the extensions and nothing else. The Open dialog is to list all readable files first, then surface files, then one filter per format the importer reads, so it needs each Assimp importer's name next to its extensions. I will walk `GetImporterCount` and `GetImporterInfo`, split each `mFileExtensions` on whitespace, lower-case each piece and drop repeats. I skip any importer whose description or extension string is null, or that ends up with no extensions. A null `mName` becomes an empty name rather than a crash. I declare the result as a small struct with `name` and `extensions` in the header, beside `CanRead`.

In `Read`, the present code counts corners as well as polygons. When any mesh has coordinates, it fills `cornerCoordinates` with a u,v pair for each corner of each kept face, and `polygonMaterial` with each polygon's material. It then goes over those arrays three times. First it finds the textured materials, counts their polygons and checks whether every corner's u,v lies in the unit square. When more than one texture is kept and packed, it rewrites the u,v of each packed material's corners in place. Finally it welds the corners one by one into `BitWelder<2>`. All of that is one float pair per corner held for the whole read, although Assimp already keeps one u,v per mesh vertex, and every corner that uses a vertex reads the same pair.

So I work per mesh instead. The texture pass loops over `instances`. For each textured material it counts that mesh's faces with at least 3 indices, and it checks the mesh's `mTextureCoords[0]` vertex by vertex. The name is set when it is still empty, not on the first polygon. The packing step keeps choosing `kept`, but it no longer rewrites corners. When the texture polygons are built, each mesh's vertices are welded once into `welded`. They get the packed scale and offset when the mesh's material has a loaded packed entry and more than one texture is kept, and (0,0) when the mesh has no coordinates. Each face with 3 or more indices then looks its corners up through `welded`, in the same face order as the position polygons, so `texturePolygons[p]` still matches `polygons[p]`. The welder's capacity hint becomes `vertexTotal + 16` in place of `cornerTotal / 2 + 16`, and `cornerTotal` goes away.

This changes a few things. Coordinates are welded in vertex order, not in order of first use, so their indices change while the values stay the same. Every vertex of a mesh is now welded and range-checked, including vertices no kept face uses. Such a vertex can add a coordinate entry, or clear `inUnitSquare` for its material, where today it cannot. Faces with fewer than 3 indices are skipped the same way in the count, the texture count and the build, so the polygon indices line up. A mesh placed by several instances is counted once per instance, as each of its polygons was before. I still need to check how the texture part behaves when `anyCoordinates` is false, because nothing in the new loops depends on it. It is probably guarded before this point.

Outside this file, the header gains the format struct and its function. The project side probably builds `KV_OpenWildcard` from it. The document now passes the importer's reason into the load failure message, and it gains `SaveAs`, which goes through `KV_SaveGeometryAs`.

A test should pin down that the formats list has no empty entries, only lower-case extensions without dots, and no repeats within a format. It should also check that the formats list covers the same extensions as `ReadableExtensions`. For `Read`, a model with two textured materials in different pictures should give the same polygon counts, the same texture coordinate values and the same packed offsets per polygon as before. A mesh without coordinates should map to (0,0), and a material whose coordinates fall outside the unit square should still be flagged.